The quintaver-keychain command-line tool has no way to run without asking the user. Now that item access checks can also bring up a desktop dialog, scripts and unattended jobs can stop and wait for an answer that never comes. Each command should accept an option telling it never to ask. Anything that would need a confirmation or an unlock should then fail at once with status -25308 (errSecInteractionNotAllowed), and the usage text should describe this.

Today `main` parses the options and dispatches straight to add, find, delete, search or access. Nothing in that path touches the user-interaction setting, so any ACL check that needs consent goes to the askpass program or, in a graphical session, to the desktop prompter. From what I can tell, the access check already returns errSecInteractionNotAllowed when interaction is disabled. It probably reads that through `interactionEnabled()`, which I should confirm is tied to `SecKeychainSetUserInteractionAllowed`. The missing piece is a way for the tool's caller to turn it off.

Since every command goes through the same `parse` function, I'll add a `noInteraction` field to `Options`. `parse` will accept `--no-interaction` anywhere among the arguments. `main` will then call `SecKeychainSetUserInteractionAllowed(false)` once, after a successful parse and before dispatch. I don't want per-command handling, because the setting is process-wide and the commands otherwise reach the checks through the library. Setting it globally also covers unlock prompts, not only ACL confirmations, which matches what the option promises.

In the usage text I'll add a note that every command takes the option, plus an entry saying that what would need a confirmation or an unlock fails with -25308. A test should run find with -g, or delete, against an item that does not trust the tool, with --no-interaction set. It should pin down that no askpass or desktop prompt runs and that the status is -25308. A trusted item should still succeed with the option on, and the option must not change anything when no prompt would have appeared.